Views can carry an accessibility label, hint, value and traits, but there is no way to give a view a stable name that UI tests and tools can use to find it. Labels are spoken to users and get localized, so they make poor handles. Views need a per-view identifier that tests can set and read back, and that VoiceOver never announces.

Right now the view keeps its accessibility facts in a private AccessibilityFacts struct holding label, hint and value as optional strings, plus traits. Each has a getter and setter. Label, value and traits have virtual getters so subclasses can compute them. Nothing there is meant only for tooling, so tests end up matching on label text, which changes with copy edits and localization. I'll add an identifier as another optional string in the same struct. It gets a plain, non-virtual getter that returns a const reference, and a setter that moves the value in. An identifier is something a caller assigns, not something a subclass derives, so it doesn't need to be overridable. A comment will say it is never spoken.

It starts as nullopt, and setting nullopt clears it again. An empty string is a different state from no identifier, and I'll keep it that way. Whatever reads accessibility facts for speech probably needs a check that it doesn't pick up the identifier. A test should cover four things: the default is empty, a set value round-trips, setting nullopt clears it, and setting the identifier leaves label, hint and value untouched.